Two test executables that open pages in the web engine each carry their own copy of the same startup code: the sanitizer exemptions for the engine, the sandbox switch, engine preparation, and the test application setup. The copies already drift, since only the pages test sets 96 DPI. I want one shared entry point so every web-engine test starts the same way.

Today the pages test and the web-views test each define `__asan_default_options` (turning off new_delete_type_mismatch), `__lsan_default_suppressions` (for libQt6WebEngineCore.so and libudev.so), and a `main` that creates an `IsolatedHome`, sets QTWEBENGINE_DISABLE_SANDBOX, calls `WebProfile::prepareEngine()` before building the QApplication, enables test mode for QStandardPaths, and runs `qExec`. The two differ only in `AA_Use96Dpi`, which the pages test sets and the web-views test lacks. The sanitizer hooks have to be extern "C" definitions in the executable itself, and `main` has to build the engine state before QApplication exists. A plain shared function can't carry those hooks into each binary, so a macro in a shared header fits. `testmain.h` probably already provides a generic main macro, but that one can't add the hooks or call `prepareEngine`.

I'll put a macro that takes the test class into a new header that includes `testmain.h` and `webprofile.h`. Both files will swap their local definitions for it, and the web-views file will drop its direct `testmain.h` include. The comment above the macro explains both exemptions together. The web-views test now also gets 96 DPI, which makes its rendering consistent. Both suites should still pass under ASan and LSan with only these two exemptions, and any other web test should adopt the same macro.